Several routine tests, Stretch and Weave in this file plus others elsewhere, build the same pair of setups by hand. One places the picture off centre in a window slightly larger than itself. The other centres it in a window smaller than itself, so the targets go negative and every edge clips. The copies are drifting: some carry a comment explaining the cut case and some do not. I want every test to run the same two placements from one shared definition, so the window geometry and the targets cannot diverge between tests.

Today each test writes out two setups by hand. The inside one uses a window of width + 9 by height + 4 with the target at (4, 2). The cut one shrinks the window to width − 5 when the width is over 6 and to height − 3 when the height is over 4, otherwise keeping the picture's size. It then centres the picture with (window − size) / 2, which gives negative targets. The Stretch test does this with a Stage built by designated initialisers, and the Weave test does it with trace::EffectTraceOptions built by the file's Options helper. The arithmetic is the same block pasted in each place, and that is the whole problem. Nothing is wrong in the behaviour, but any adjustment has to be made in several copies.

Because the two setup types name the same fields (width, height, windowWidth, windowHeight, targetX, targetY), I'll put a template in the shared routine_run test header. It takes a setup with width and height already set and returns both variants in a vector. A template is cheaper than converting between the types, or writing two overloads that would drift. It also lets the Stretch test drop the window and target fields from its initialiser and make its Stage const. Returning a vector means the range-for loops over a temporary, which is fine since the vector lives until the loop ends.

The edge cases to keep exact are sizes at or below 6 wide or 4 high. There the cut window equals the picture and the target becomes 0, so the cut case degenerates to an exact fit, and the helper must keep that rule rather than "simplify" it. The SCOPED_TRACE lines still read targetX and targetY from each setup, so failures still report where the run was placed. No new test is needed. The existing loops should pass unchanged, which pins that the helper reproduces the old geometry.